The test that a directory list box stays unchanged when a folder cannot be entered is spread over a separate data table and a fetched body. It covers four cases: a missing folder, a plain file, a folder removed after the listing, and an unreadable folder. This split is heavier than the check needs, and other tests in the suite are being folded the same way. I want one self-contained test function that runs all four cases in turn and explains the cases in a short comment. As root, only the unreadable case should be passed over, and the other three should still run.

Today `aFolderThatCannotBeEnteredLeavesTheListAsItWas` has a companion `_data` function with four rows, each giving a `target` and an `unreadable` flag. Targets that start with a slash are handed to `SetDirectory`, which must fail. Bare names are first broken on disk, by `rmdir` for "Beta" or `chmod 0` for "alpha", and then double-clicked. The test then checks four things: the lines match the earlier snapshot, `Directory()` is still Root + "/a", no `DirectoryChanged` was emitted, and only one top-level widget exists, so no message box appeared. When permissions are bypassed, the unreadable row uses `QSKIP`.

I plan to drop the data table and loop over the four target strings inside the test. `unreadable` is derived from the target being "alpha". `QSKIP` becomes `continue`, because `QSKIP` would abort the whole function and the other three cases would not run as root. The slash test becomes a check on the first character. Path building concatenates the `const char*` onto the std::string root. The explanation that used to live in the row names moves into a comment above the function.

The main difference is shared state. With data rows, the fixture is probably rebuilt for each row. In a loop, the cases run one after another against the same box and tree. I snapshot `Lines(*Box)` and create the `QSignalSpy` inside each iteration, so each case is judged against the state just before it. After "Beta" is removed and the double-click fails, the list still shows it. That is fine, because the next snapshot is taken afresh. The order matters: the path cases leave the box at Root + "/a", so the double-click cases still find their rows. The mode-000 folder is left behind once, as before, so cleanup of the tree probably needs no change, but it is worth a look.

The test must still pin down all four results in every case: no entry into the folder, an unchanged list, no change signal, and no message box. Another test file is folding its parametrized test into a loop in the same way.